The places store cannot be exercised end to end from the Lua test harness. It needs to know which planets and satellites are loaded, and which satellites belong to which planet, so that it can write places tied to bodies. Tests also have no way to make it write its places file or to start from an empty store. I want the test environment to give the store that body information, and I want the harness to expose a way to save the places to a path and a way to clear the store, so that save and reload behaviour can be tested.

The test host has a BodyTargets class that implements SolarSystemLinks. Today it only resolves target names of the form "Planet.<name>" or "Satellite.<name>", with an optional place part. The SolarSystemLinks interface is growing queries the places store uses to enumerate bodies: planet and satellite counts, names by index, and the satellite indices of a planet. The test implementation has to provide these or it will not compile. I back them with planetList() and satelliteList(), converting the int index to unsigned for nameAt and planetAt. For satellitesOf I walk the planet's satelliteCount() and collect satelliteIndexAt(k). If planetAt returns null for an out-of-range index, I return an empty vector rather than failing. I do not add my own bounds checks for the name lookups. Whether nameAt tolerates a bad index still needs a look.

On the Lua side, the test table already exposes store through placeStore. I am adding savePlaces(path) and clearPlaces(). savePlaces forwards the path from luaBytes to PlaceList::instance().writeScript and returns its boolean result, so a script can assert that the write succeeded. clearPlaces empties the singleton and returns nothing. Keeping these as thin wrappers over PlaceList avoids duplicating serialization in the test layer.

A test should add places tied to a planet and a satellite, save, clear, reload the file, and check that the same places come back, including the satellite-to-planet links. It should also check that saving to an unwritable path returns false.